The general-format output provider decides how to write mail by comparing a raw store-type number against several constants, and that check is scattered across many places. Each mail format's behaviour should be described once, so that adding a format or changing one does not mean hunting down every comparison. The companion-output test must keep building against the provider.

Right now OutputGeneralFormatStoreProvider takes an int32 formatCode. In several places it branches on whether that code equals StoreTypeAppleMailArchive or StoreTypeMbox: to pick MboxEntry or EMLMessage rendering, to pick vCard flavour 1 or 0, and to choose MBOXAssetStore or EMLAssetStore. The folder-node size label has its own list of store types that count bytes. I want the provider to take a GeneralFormatMail value that carries the format code, the mail render form, the vCard format and a store factory. Per-format constructors such as AppleMailArchiveMailOutput() then hold what each format means, and the provider stops including the mbox and EML store headers.

Because the constructor signature changes, every caller has to change with it. That includes this test file. It passes StoreTypeAppleMailArchive today, so it switches to AppleMailArchiveMailOutput() and includes the mbox output-format header. The other test file needs the same update for the EML and mbox variants. The test should still show that Apple archive companions (contacts, events, tasks) are written and read back unchanged. That pins down that vCard format 1 still comes through the new descriptor.